In the MD trajectory frame, the energy line is the only line not appended straight into the reused frame buffer; it builds its own string every frame. Its text must stay exactly the free-format line for that energy, but today's test only compares the value to 1e-5.

Right now `md` builds each frame by appending `nat_line` and then `list_write({epot})`, which creates a fresh string for every frame. The atom lines already go through `frame_fmt` into the same buffer. I want the energy to use a static `FtnFormat` as well, `(1X,G24.15E3)`, so it appends straight into `frame` and the extra string goes away. That only works if the edit descriptor gives the same characters as list-directed output for a double: leading blank, width, digits, three-digit exponent. A slightly different width or exponent form would quietly change every trajectory file.

The current test checks `f[1]` only through `std::stod` with a 1e-5 tolerance, so it would not catch a change in layout. I'll recompute the start structure's energy with `energy_gradient` on `c_waterXyz` and require the exact string `list_write({e0})` to equal the frame's energy line plus the newline that was split off. That needs the ftn_format header in the test.